The preferences reader in this file uses very generic names for its private helpers: a "whole file is unusable" error type and a top-level decode function. In the anonymous namespace these names can clash with, or be confused with, other file-local helpers or a general-purpose decode that other code might bring in, especially if sources are ever compiled together. I want these helpers to have names that clearly belong to notification preferences. Reading a preferences file must behave exactly as it does now: the same inputs load, and the same inputs fall back to the calm defaults.

Today the anonymous namespace declares an empty struct `Unusable` and a function `decode(const json&)` that builds a `NotificationPreferences`. `required` throws `Unusable` when a key is missing or has the wrong type, with integers checked through `is_number_integer`. `requiredName` throws it for non-strings or names that `fromRawName` rejects. `decode` throws it for a non-object root or a non-object kind entry. `NotificationPreferences::read` calls `decode` and catches `Unusable` and `json::exception`, both ending as `Reading::Kind::unreadable` with `calm()`. Names that broad could collide with another translation unit's file-local helpers if sources are ever merged into one unit, or with a `decode` that an included header might declare. They also say nothing about what is being decoded.

The fix is to rename, not to restructure. I could wrap the helpers in a named nested namespace, or fold the error into `json::exception`. A namespace would touch every call site for no gain in clarity. Reusing `json::exception` would blur schema rejection with parser failures, which `read` now catches separately. So I am renaming the type to `UnusablePreferences` and the function to `decodePreferences`, and leaving `required` and `requiredName` as they are, since only the two most generic names are the problem.

Every throw, the catch clause and the call in `read` have to change together. The decode body between the first part and `read`, which probably covers the remaining kind fields, also needs a look for any other `throw Unusable{}` so none is missed. The compiler will flag any leftover. Behaviour must not move, so the existing tests should pin it: a well-formed file at `kVersion` loads, and a wrong version, missing key, wrong type, unknown name or non-object kind gives unreadable with calm defaults.